SVG files from design tools often fail to import correctly. Text in a tspan that carries a single x and y should set only where its first letter starts, with the rest following normally. A font-family given as a PostScript name such as Arial-BoldItalicMT should give family Arial, bold weight (700) and italic. A fully transparent colour such as rgba(0,0,0,0) or #f000 should paint nothing instead of black. Elements written with an svg: namespace prefix should be read like unprefixed ones. Dashed strokes should produce only the dashes. The suite should pin all of this down.

These inputs are what exporters such as Illustrator write, and the reader probably mishandles each one in its own way. A tspan with x and y likely has its x treated as a per-glyph list, or resets the pen for every letter, so "HIH" would stack up. A PostScript name is probably looked up as a literal family and falls back to a default face. A zero-alpha colour may be parsed as an opaque colour. An svg:rect may not match the element name at all and be dropped. The other test file covers dashing separately.

In this file I add cases to the existing table-driven tests rather than write new tests. The tspan case goes into GlyphOutlinesFillTheTextsBox. It places the tspan at the same x='500' y='300' as the enclosing text and expects the same 500 to 800 extent as the plain "HIH" case. That only holds if the single x moves the first glyph and later glyphs advance from there. The transparent case puts two rects, one rgba(0,0,0,0) and one #f000, into the cascade table and expects PaintKind::kNone. This covers both the functional form and the four-digit hex form with a zero alpha nibble. The prefixed case declares xmlns:svg properly and expects a red colour fill, so the element is recognised through its namespace and not dropped.

For the PostScript name I check the resolved style directly instead of comparing glyph extents. Family "Arial", fontWeight 700 and italic true are exactly what the split should produce, and the test stays independent of which fonts are installed. I still need to look at how the reader strips suffixes like "MT" and splits "BoldItalic", so that a family name that happens to contain a hyphen is not broken apart. The dash test in the other file checks the real edge cases: a single value repeats, an uneven four-value list such as "30,10,10,10", an offset that splits the first and last dash, and "0 0" or "none" giving the full line.